Several report test files each carry their own private copy of the same little helper. It scans the text placed on a given page of a TPDFDruckausgabe and returns the first entry whose text matches exactly, or null. The record-report tests and the farm-list report tests both define it, and other test files probably do too. The copies can drift apart, and every new report test has to paste it again. I want one shared way for the test suites to look up placed text by page and content, so all report tests use the same lookup.

Right now the record-report tests define a `find` function in their anonymous namespace. It loops over `r.Texts(page)`, compares each `PlacedText`'s `text` to the wanted string and returns a pointer to the first match, or nullptr. The farm-list report tests hold an identical copy in their own anonymous namespace. Both suites lean on it heavily. They check that "Summe:" is absent from the first page, that the sums like "2195" or "1215" land on the last page of a section, and, in the farm list, that a found entry sits at particular x and y coordinates.

The trouble is plain duplication. Nothing is broken, but each report test file that needs this lookup writes it out again. The same kind of tidy-up is happening for the CLI process runner in the Kalmo and requirement-report tests, so pulling shared test helpers into one place is the direction already being taken.

I'll put the helper in a shared test header, `PlacedTexts.h`, next to the other test support headers such as `TempDatabase.h` and `ScriptedDialogs.h`. I'll give it a descriptive name, `FindPlacedText`, because a bare free function called `find` at namespace scope in a shared header is a poor idea. It invites confusion with `std::find` through argument-dependent lookup, and it says little at the call site. The signature stays the same: the report by const reference, the page index and the text. It returns a pointer to a const `PlacedText`, so existing calls that dereference `->x` and `->y` keep working. Returning a pointer into the vector that `Texts(page)` gives back is only sound if that is a reference to stored data and not a temporary. The local copies already rely on that, so I'm keeping the behaviour rather than changing it. It's still worth a look when I write the header. The function should be inline, or defined in a small test-support source, so that including it from several test translation units doesn't break the one-definition rule.

I'm deliberately not folding in extra conveniences such as matching by prefix or returning every match. Some tests do their own loops over `r.Texts(page)` to check prefixes or a y position, and those stay as they are. The helper keeps exact matching and returns the first hit, because the assertions depend on exactly that. For example, "461" must match the rounded sum cell and not some longer string that contains it.

Beyond the two files I know about, I'll search the other test files for further copies of the same loop and switch them over too. I'll also make sure the test target's include path finds the new header, which is probably already set up for the other shared headers. Removing the local definitions leaves the anonymous namespace in the record-report tests holding only `context()` and the other helpers, so that namespace has to stay.

No new test is needed, since behaviour doesn't change. The existing assertions, both the nullptr and non-null expectations and the coordinate checks in the farm list, have to pass unchanged with the shared helper. That is the evidence the lookup still behaves the same.